The simulated radio always behaves in the way the host driver happens to rely on. STCINT disappears when a new tune starts. FIC quality is reported as soon as the tune completes. Reading the overflow clears it. A full service-data read consumes the packet. Because of this, nothing checks what the driver does when the chip behaves the other way. I want selectable faults that give the opposite of each of these behaviours, so tests can show which assumptions the driver really depends on: `stcint-sticky`, `fic-quality-late`, `overflow-sticky` and `packet-needs-ack`.

Today the receiver derives STCINT entirely from the current tune: it is set once `stc_at() <= now` and stays set until `stc_acked`. A new tune calls `untune()`, which resets that tune state, so an unacknowledged STCINT from an earlier tune is gone. The status response sets VALID and fills SNR, FIC quality and CNR as soon as the figures are valid, before acquisition. `service_data` clears `overflow` unconditionally after building the flags, and a full read pops the front packet from the queue. Each of these is the "friendly" behaviour. I want a fault per behaviour that reverses it, and these four live in this receiver.

For stcint-sticky I keep a separate `stc_carried` flag rather than changing `untune()`. `untune()` also runs from `chip_reset()` and `load()`, where the carried bit should not survive. So I work out `carry` before `untune()` runs, while `stc_at()` and `stc_acked` still describe the old tune. It is true if the fault is on and either an older carry is still pending or the old STCINT had fired without an ack. I assign it afterwards. STCINT in `status0_bits` becomes the old condition or `stc_carried`. Any STC_ACK clears the carry, even when the current tune is not done yet. The existing `stc_acked` update stays tied to `tuned_done`. `chip_reset()` and `load()` clear the flag explicitly, because a reset or a restored state should start clean.

For fic-quality-late I introduce a `measured` condition: true once acquired, or always when the fault is off. VALID, SNR, FIC quality and CNR are all gated on it, so with the fault on a scan that reads FIC quality right after STCINT sees zero. RSSI, the FIB error count, the frequency and the index keep their current rules. With the fault off, `measured` is always true and the output matches today's.

For overflow-sticky, the read that reports the overflow no longer clears it. Only the INTACK bit in the argument does, and that path already sets `overflow = false`.

For packet-needs-ack, a full read with the fault on marks `front_delivered` instead of popping. The next command carrying INTACK pops that front packet before `advance` runs, then clears the mark. Without an INTACK, repeated full reads return the same packet again. A status-only read never marks delivery, so it can't cause a pop. An INTACK with nothing delivered pops nothing. `untune()` clears `front_delivered` along with the queue so a stale mark can't drop a packet of a later tune. The waiting/DSRVPCKTINT logic still reads the queue, so the undelivered packet probably keeps the interrupt raised, which is the point. The other two faults, takeover-defaults and host-exit-resets-chip, belong in the chip and the board. Both need entries in the fault table, whose size rises from 33 to 39, and the README section they point to still needs a look.

Tests should pin down the following:
- STCINT stays set across a retune with stcint-sticky, is cleared by STC_ACK, and does not survive `chip_reset` or `load`.
- VALID and the three figures are zero until ACQ with fic-quality-late, while RSSI is still reported.
- The overflow bit survives a plain read and clears on INTACK with overflow-sticky.
- With packet-needs-ack, the same packet is returned until INTACK, the queue advances by exactly one per ack, and a status-only read never drops a packet.
- With every fault off, the behaviour is unchanged.